Choosing a zone on a plan picture (the picture opened centred at its own size, with the zone-choice window over it) only works from this editor, because the plan window lives privately in this file. The rich-text question editor also needs to insert plans and should show exactly the same plan window with the same behaviour. I want one shared plan window used by both editors, so the two cannot drift apart. Cancelling the zone choice must still insert nothing.

Today `INSERTPLAN` calls a file-local `showPlan` in an anonymous namespace. It defines a modal `WinPlan` with the picture's width and height and no caption. Its `onMove` calls `MOVESIZEZONA` while `WinZona` exists. It holds an `imgPlan` image whose click closes the plan only once `WinZona` is gone, a black `LBLBOX` border, and a disabled `TmrClose` timer at 1000 that runs the same guarded close. It centres the window, shows it, pumps events, calls `SETWINZONA(choice)`, and then runs the plan only if `findWindow("WinPlan")` is still this window. None of that can be reached from another module, so a second editor would have to copy it.

I will move the whole routine, with its `kBlack` colour, into shared editor code as `showPlanWindow` with the same signature (file, picture size, `ZoneChoice&`), and call that here. I will not give the other editor its own copy. The ordering is subtle and easy to get wrong in a duplicate. The zone window must open only after the plan is on screen, which is why `processEvents` runs before `SETWINZONA`. The final `run` must be skipped if the plan already closed while the zone window was open. The close guard on click and timer must stay as it is. The caller here stays the same: it returns when `choice.NRETZONA` is 0, otherwise it pumps events and copies the file into the project. The shared routine needs a declaration in a header both editors include, and the text literal `using` should still be needed here.

Tests should drive the plan window by name offscreen. They should check that choosing a zone inserts the plan tag, read back from the saved project. They should check that cancelling the zone window leaves the project unchanged. They should also check that clicking the picture while `WinZona` is open does not close the plan.